The main window's project commands still carry names like NewProject1Click, SaveProject1Click and ProjectPopupPopup, and its members are named Splitter1, Layers, View and pc1. These read nothing like the rest of the Qt code. They should follow the usual Qt naming for methods and members.

The open, new and save paths also refresh the status line, project name, control states, animation controls and view by hand, even though the document already announces these changes. The window should rely on those announcements, so that every route that replaces, renames or saves a project updates the display the same way.

Today the project-command methods in MainWindow read like form event handlers: NewProject1Click, OpenProject1Click, SaveProject1Click, SaveProjectAs1Click and ProjectPopupPopup. The members they touch have names such as Splitter1, Layers->lvLayers, ExplorerSheet, pc1 and View. The header, the constructor with BuildLayout/BuildMenus/FormCreate, and CanvasView are being moved to lowerCamelCase methods and trailing-underscore members. This file has to match: splitter_, layerList_->layerTree_, explorerPage_, propertyTabs_, canvasView_, recentProjectsMenu_, startupComplete_, and calls like relayout() and runStartupDialog(). That part is mechanical. The risk is a missed call site, and the compiler will catch those.

The more substantive part is the refreshing. OpenProject currently ends with a long sequence: UpdateStatusLine, LoadAnimationControls, View->CenterFrame, UpdateControlStates, ShowProjectName, SetModified(false), then AttachPaint, StartUpdateTimer, RequestRepaint, RequestBackgroundClear and ShowFocusRect. StartEmptyProject repeats a subset of this, and NewProject1Click adds UpdateStatusLine and UpdateControlStates on top. SaveProject calls ShowProjectName after SetFileName, SetModified(false) and the "Saved" status message. All of this duplicates work the document already signals through projectReplaced, fileNameChanged and modifiedChanged, which connectDocument wires up. Keeping both means the display is refreshed twice, and a new route such as a drop or an MRU entry has to remember the whole ritual. I'd rather strip the commands down to the document operations: ReplaceAnimation, SetFileName, SetModified. I'll leave a short comment in openProject saying where the refresh now happens.

I'm not moving the refresh into a single helper that every command calls. A helper would still need remembering, whereas the document signals fire no matter who changes the project. applySettings keeps its loadAnimationControls and showRecentProjects calls. Those run from settings, not from a project change, and no signal covers them.

Several edge cases need a look in the receiving code before I trust the deletions. ShowStartupDialog stops the view's update timer and, before this change, relied on OpenProject to start it again via StartUpdateTimer. Once that call is gone, the view probably has to restart its timer itself on projectReplaced, or an opened project will never repaint. The two paths also treat the focus rectangle differently: StartEmptyProject set FocusRectShown to false, while a loaded project called ShowFocusRect. Whatever handles projectReplaced must tell an empty constructor frame from a loaded one. Finally, in the loaded branch OpenProject no longer calls SetModified(false) after ReplaceAnimation, so I need to confirm that replacing the animation leaves the document unmodified and emits modifiedChanged. The failed-load branch still goes through startEmptyProject, which keeps its SetModified(false).

Apart from checking that handlers exist for each of those three signals, I expect nothing else to change with this file. The header declarations already carry the new names, and the menu and button connections in the window's construction code must point at newProject, open, save, saveAs and onProjectMenuAboutToShow. The "&&" escaping in the recent-projects menu and the deferred open on drop stay as they are.

A test should pin down the visible outcomes rather than the calls. After opening a project, the status line, project name, animation controls and control states should reflect it, and the document should be unmodified. Opening from the start-up dialog should leave the update timer running. A failed load should leave an empty, unmodified project. After Save As, the shown project name should be the new file name, and "Modified" should be cleared. New Project should leave the controls enabled the way a fresh project expects.